Several dialogs (error, about, window scale, multiple-copy chooser) each build their Ok/Cancel push buttons by hand with the same bold 16-point font setup repeated every time. This duplication invites drift. All dialog buttons should look the same and be created one consistent way.

In TfrmErrorDlg the Ok button is built inline. The code creates a QPushButton on the panel, sets its object name to cbtnOk, places it at 207, 285, 127, 30, and copies DialogFont(16) with bold enabled. The about dialog and the window-scale dialog repeat the same steps. TfrmMultiple already has a private dialogButton helper, but it pins y to 184 and the size to 80 by 30, so it cannot serve the other dialogs. I want one shared DialogButton that takes text, object name, parent and a full geometry rectangle, and each dialog calls it.

I pass the full rect instead of just x because every dialog places its buttons differently. That means TfrmMultiple's local helper goes away and its calls now spell out 184, 80 and 30. The shared helper probably lives next to DialogFont, and every file that calls it needs that header. setDefault and the clicked connection stay with each caller. A test should check that cbtnOk still has the same object name, geometry, bold 16-point font and default status.